When a POP3 server drops the connection partway through a mail check, the cycle keeps going through the remaining message numbers of that account. Each one ends up as an empty row in the received table. Those phantom messages inflate the totals and clutter the mailbox. When the session is lost, the check should keep only the message that was being read. It should report the lost connection in the status bar and the error log, and then go on to check the next active account.

In CicloComprobacion::comprobarCuenta, the loop over the message numbers from STAT checks only for cancellation before it asks for each header. If the server closes the socket, for example in the middle of TOP 1 0, nothing notices. Every later iteration still runs and stores a record built from nothing, so an account that announced 3 messages leaves blank rows for the ones it never delivered. The fix is to check sesion_.IdPOP31.conectado() at the same point as the cancel check. On a lost session, the method sets panel 0 to "Error en la conexión a " plus the server, repaints the status bar, and logs a non-important error through sucesoErrorNoImportante. It then returns Fin::Normal rather than Fin::Cancelada. Cancelling would stop the whole cycle, but a dead server should only end its own account, and later accounts still deserve a check.

The message being read when the drop happened is still kept with whatever arrived. That is accepted: the test expects exactly one row for the server, not zero. The log line is written only when logErroresNoImportante is enabled, so the test has to turn that on.

The test should script a server that answers CAPA with -ERR, accepts USER and PASS, reports 3 messages on STAT, and closes on TOP 1 0. It should also set up a second account holding one message. It then needs to check four things: exactly one row for the scripted server, the status text and the log line, that the second account's message <1@a> arrives, and that the final panel reads "Nº de E-Mail Total: 2".